Dialogs each wire up F1 help and the caption's help button on their own, in slightly different ways, and the password dialog has no caption help button at all. Every dialog should offer F1 and the caption help button for its topic the same way, so that help behaves consistently across the program and is set up in one place.

Today the options dialog's constructor builds a KeyPreview with the "options" topic, which handles F1, and separately a CaptionHelpButton that calls WMSysCommand. The favorites dialog does the same pair and also hooks OnKeyDown and OnKeyUp on the preview. The password dialog only has the KeyPreview. Keeping two objects in step in every dialog invites drift, and the password dialog shows that drift. I want one helper, AddDialogHelp, that takes the dialog, the topic and the caption-button callback, installs both, and returns the KeyPreview so that favorites can still attach its key handlers.

In the options file this means swapping the two includes for the new header and replacing the two constructions with one call. The size calculation after it stays as it is. The other dialogs move over with it. The password dialog gains a WMSysCommand that shows its topic. Tests should pin down that F1 and the caption button both still reach the "options" topic.